When a mail-merge print arrives as PostScript, the letters split out of it are wrong. A print that came through CUPS, for instance, gives letters that each still carry every page, not just their own. I want each letter to hold exactly its own pages whether the print was PDF or PostScript. Every letter should also come out as a PDF, so the output is the same kind of file regardless of the input. If reading stalls before any page is read, the message should say that no page was read.

Today the reader runs Ghostscript's txtwrite device straight on m_printPath to get one text file per page. Once the tags are read, pagesRead drops the temporary pages folder. It then picks a device and an extension from isPdf(m_printPath): pdfwrite and "pdf" for a PDF, ps2write and "ps" for anything else. Each letter is written by running that device with -sPageList over the original print. For PDF this works. For PostScript, -sPageList cannot pick pages reliably, and a print from CUPS comes out with all its pages in every letter.

Ghostscript picks pages from a PDF reliably, so I want PDF to be the one format the rest of the pipeline sees. I'll add a member, m_source, that holds the print as a PDF. If the input is already a PDF, m_source is simply m_printPath. Otherwise I first run pdfwrite on the print into print.pdf inside m_pagesFolder, and set m_source to that path. Text reading moves into its own readText step that runs txtwrite on m_source. Letter writing always uses pdfwrite on m_source. That removes m_device and m_extension, and the output name always ends in "pdf".

I considered keeping ps2write and adding page-selection tricks inside the PostScript itself. That would still rely on how each producer structures its pages. Converting once up front is simpler, and I expect it to pick pages the same way for every kind of input. Reading the text from the converted PDF rather than the original also means tags and letters come from the same file, so page numbers cannot drift between the two steps.

Because print.pdf lives in m_pagesFolder, pagesRead must no longer reset that folder. The letter writers need the file until the last one finishes. The folder now lives as long as the reader object. That holds a few text files a little longer, which is acceptable. The conversion is its own Ghostscript run through run, so it gets the same time limit and memory bounds as the other runs. Each run gets the full m_options.timeLimitMs on its own, so a PostScript print can probably take up to twice as long overall; I'll accept that for now.

The conversion can fail before any page is read. On a timeout I report readTimedOut(0, seconds). On any other failure I report readFailed(0, reason(outcome)), the same page-0 form already used when the temporary folder is missing. readTimedOut currently always says the reading stopped after a given page, so it needs a page-0 branch that says no page was read. Otherwise the message would say it stopped after page 0. A PostScript print that loops forever will now time out in the conversion, not in txtwrite, so its message changes from page 1 to page 0.

In the tests, the mail-merge data row for PostScript should now expect "pdf" as the letter extension. The check that each of the twenty letters holds exactly its pages should pass for the PostScript input too. That is the real regression guard. The "print that never ends" row should expect readTimedOut(0, 2). The existing refusal rows, such as missing text and a PostScript error, should still give their current outcomes now that the text is read from the converted PDF. I'll check those rows rather than assume it.